When the host refuses a PDF publish, a print, or the cut-file export (for example because the folder does not exist or the disk is full), the user only sees the generic "host not answering" warning. The warning should carry the host's own reason, so the user can fix the cause.

Today HostSession::call runs dynamicCall, and if errorText() is not empty it throws HostNoAnswer, which holds only a technical detail. runOperation turns any HostNoAnswer into Failure{CdrConnection::noAnswerText()}. So a refusal the host explains, such as "cannot write …: No such file or directory", reaches the user as "the host did not answer". I am adding a second entry point, next to call, that takes a translatable template whose %1 receives the reason. HostNoAnswer gains an explained text, and runOperation prefers that text when it is not empty. I am not changing call itself, because most calls have no reason worth showing a user. Only PublishToPDF, PrintOut and the filter's Finish get the new path, each with its own wording.

The host may start the reason by repeating the call, as "Signature: ". I strip everything up to and including that prefix wherever it first appears. If it is absent, the reason passes through whole. The detail is still built with describe() from the full reason, so logs keep everything. The test for the missing folder should expect "PDF文件无法生成: cannot write <dir>/missing/sheet.pdf: No such file or directory", with the temporary directory substituted in.